The donations list header keeps its own donation row struct, which is a second copy of the row the store already knows. The model's public methods are also capitalised, unlike the rest of the code that now uses lowerCamel names. The list should share the store's row type and follow the same naming, so the two cannot drift apart.

Today the header defines its own DonationRow. It holds an id, a date as Unix seconds of the day's midnight in UTC, an amount in grosz, and name, mail, source and comment texts. Whatever fills the model probably converts the store's data into this struct, so any field change has to happen in two places. I will include the store's donations header and make DonationRow an alias for store::DonationRow. That keeps every existing user of the name working without touching each one. I still need to check that the store's struct has the same fields with the same meanings, because text() reads r.date, r.amount (divided by 100) and the text fields directly.

The methods SetRows, Clear, Rows and Text become setRows, clear, rows and text, and every caller needs updating. The Qt overrides already use lowerCamel names. The source file also moves to the renamed encoding helpers in base. A test should check that text() still gives "YYYY-MM-DD" for a date and grosz ÷ 100 as a general number for an amount, and empty text for an out-of-range row. It should also check that clear() on an empty model does not reset it.